The kart class embeds the full car renderer, so the car core depends directly on the display layer. We want the car to use only a lightweight look interface, with the actual renderer plugged in by the app at startup and unplugged at shutdown, the same way the chase camera already is.

Right now Car holds a CarRenderer by value and includes its header. That forces every user of the car to pull in the rendering code. The chase camera already avoids this: AppGameManager calls ChaseCameraHook::Register() in createStates, before any state can build a kart, and ChaseCameraHook::Withdraw() in deleteStates. I'll apply the same pattern to the renderer. Car will keep a CarLook& that is made at construction through a creation hook and deleted along with the kart. The parameter init and the blink duration will move onto CarLook.

In this file I need the CarRenderHook include and a Withdraw() call in deleteStates, right after ChaseCameraHook::Withdraw(). That puts it after every state, and so every kart, is gone. Register goes before ChaseCameraHook::Register() in createStates. One risk is a kart being constructed with no hook registered, which would leave the reference with nothing to bind to, so Register has to run first. Tests should check that karts built after Register get a working renderer. They should also check that Withdraw after deleteStates leaves nothing dangling.